Copying a file fails when its name is close to the file system's name-length limit, even though the file itself is valid. Any name the file system accepts, up to 255 bytes, should copy correctly. A failed or finished copy should leave no temporary file in the destination.

My guess is that fs::copyFile writes to a temporary file next to the destination and then moves it into place. That temporary name is probably built by adding something to the destination name. For a name that is already long, the added part pushes it past the per-name limit, so creating the temporary file fails before any data is copied. I want to keep the write-then-rename approach, with the temporary file in the same folder so the move stays atomic. What I'll change is how its name is made: its length will no longer depend on the destination name. Cutting the destination name down to fit would risk clashes with nearby files. Writing straight to the destination would give up the guarantee that a half-written file never shows up under its real name.

The test should cover lengths just around where a long name probably starts to fail, and also the 255 maximum. Each case copies a short body and checks that it reads back intact. The test then checks that the destination folder holds exactly the four copied files, so any temporary file left behind makes it fail. The USB advertising copy also handles a 255-byte name, so it relies on this fix as well.